The program can save an impulse response as a WAV file, but it cannot load one back. Users want to bring an impulse response in from a sound file, including ones made by other tools, which may be FLAC or WAV, multi-channel, and at any sample rate. They should be able to pick which channel to use. Anything unusable should be refused with a clear file error: a file that is not sound, an empty file, one too long, a missing channel, non-numeric samples, or a path that is a directory, pipe or device.

Today the impulse file code can only write. writeWav builds the bytes and hands them to CurveFile::writeText, and nothing reads them back. The curve side already has a careful opener in FieldReader::open. It opens with O_NONBLOCK so that a FIFO with no writer does not hang, it refuses anything that is not a regular file (and reports EISDIR for a directory), and then it clears the non-blocking flag. I want the same guard for sound files. Rather than copy it, I'll split it out into a static FieldReader::openRegular that returns the descriptor. open then calls it and does the fdopen, and its errors now carry Failure::File. For the sound file I pass that descriptor to sf_open_fd with close_desc set, so libsndfile owns it. A unique_ptr with sf_close as its deleter covers every early return.

libsndfile handles all the formats, so reading a channel is a matter of validation and extraction. I refuse zero frames, more than MaxFrames, a missing rate or channel count, and an out-of-range channel. The channel error names the channel counting from one and gives how many the file has. I read in blocks of 4096 frames and take only the wanted channel, so a file with many channels never needs a full interleaved copy. I reserve room for info.frames. Any non-finite value in the wanted channel fails the read. After the loop I check sf_error, because a short or broken file can end the loop early. I also check for an empty result again, since the frame count in the header may not be what is actually readable.

The test should cover these cases. A mono float WAV written by writeWav reads back exactly, at its rate. In a two-channel 16-bit FLAC, channel 1 gives the halved values. Asking that FLAC for channel 2 is refused with "no channel 3 (it has 2)". An empty WAV, a text file, and a directory path are each refused with Failure::File.